The vendor dashboard shows updates by version and result, failure causes, update durations and survey reasons by month, but nothing about where an update's bytes came from, and it has no overall count. Add a table and chart of byte sources, let a table carry its own chart colours, and give a one-line summary of reports, installs and survey answers.

Today the dashboard builds four tables in its constructor, in a fixed order: updates, causes, durations and reasonsByMonth. Each table is drawn as a stacked SVG bar chart with colours taken in turn from the dashboard's fixed palette of eight. I am adding a bytes table built from the outcomes, placed between durations and reasonsByMonth. Its series probably carry meaning, so a fixed colour per source reads better than whatever palette slot a column happens to land on. Rather than special-casing this table in the chart code, I give Table a colours list that defaults to empty. A helper then uses the table's own colour for each series it names and falls back to the palette beyond that, so the existing tables draw as before. I also add m_summary, built in the constructor: the number of reports, how many of them were installed, and the number of survey answers.

Byte amounts will likely be fractional megabytes. Today doubles are formatted with one decimal, so a small share of a megabyte would show as 0.0. The number formatting therefore needs three decimals below 1 and one decimal otherwise, with zero still showing as 0.0. The total at the end of a bar also changes. It was the single cell for a one-series chart and a whole number otherwise. Now it follows the first charted column's type, so double columns keep their decimals and integer columns print as integers. A fuzz test should feed arbitrary bodies through the report reader and the dashboard. It should pin down that a report round-trips through JSON unchanged, that the page is never empty, and that every table exports to CSV.